Every ray query today walks the slab tree from the root in box-entry order, and that walk is slow on large scenes. Queries should be answered faster through a separate index on the top node. Its answers must match the slab walk's bit for bit, ties included, and its memory must be released along with the tree.

The slab tree stores each node's children in a ChildList: a count, the first child, and the 4-wide ChildBlocks, all in one allocation made by makeChildList. releaseRecord frees the child chain through freeObjectTree and then frees the list. I want to hang the new query index off the top node's ChildList and not keep it in a global, so its lifetime follows the tree. That means the struct gains a queryTree pointer. makeChildList must start it as null, because only the root will ever get one, and that happens at the end of buildBoundingSlabs. releaseRecord must call freeQueryTree on it before it frees the list. I'm assuming freeQueryTree accepts null, since it is called for every node; that needs checking when I write it.

Tests need a way to clear the pointer so that the old walk can still be used for comparison. The key test runs scenes full of exact ties and checks that intersect and intersectAny give identical answers with and without the index. Tests that count which primitives are tested should drop the index first.